Two things are missing today. First, when a message box comes up while the start-up splash picture is still showing, the box can end up under the picture, and the user's first click or key never reaches it. Second, in the open and save dialogs, the program's own document files are listed under the system's generic type name instead of the document's file type name. The box should always be reachable, and the dialog should name the program's files the way the program does.

Right now AfxMessageBox goes straight to the app's prompt handler, and it builds the caption from m_pszAppName itself. Because nothing on the application object sits in that path, a subclass has no place to react before a box appears. The fix is a virtual CWinApp::DoMessageBox, on the MFC pattern. The base version calls the prompt handler with m_pszAppName as the caption. AfxMessageBox then sends every call through it, and the no-app fallback keeps an empty caption. CLexariumApp overrides DoMessageBox to hide CSplashWnd::s_pInstance first. The other option, checking for the splash inside AfxMessageBox, would tie the framework to one app's window. The start-up test still expects the caption "Lexarium", so the name has to keep coming through.

For the file dialog, DoPromptFileName already asks the template for filterName and filterExt. It can also read regFileTypeName and pass the extension and name through new fields on CFileDialog. I only set them when both the extension and the name are non-empty, so files of other types keep the system's names. The Qt handler then uses these fields for its icon provider. The tests for the more detailed save error texts belong to other work, but they do go through this message path.